The kernel selector is still named for MD5 even though it now picks the lanes for SHA-256 as well. The enum, the "does this kernel run here" check, the chooser and the name function all say MD5, but the environment variable is already NORV_DIGEST_KERNEL, and the speed tool, the fuzzer and the digest pipeline all use the same choice for both digests. Anyone reading a SHA-256 call site will think it is MD5-only. The names should describe what the selector really chooses, with no change in behaviour.

In this tool's main, an Md5Lanes is built from ChosenMd5Kernel(), and a line is printed with Md5KernelName, the lane width and the chosen I/O name. With --speed it runs PrintSpeeds. That function builds a list of Way entries. Each entry records the Md5Kernel it needs and a kernel function pointer. The list already mixes MD5 ways such as "avx2-two-groups" with SHA-256 ways such as "sha256-avx512-one-group". Ways whose kernel cannot run here are dropped with Md5KernelRuns. So one enum gates both digest families, and its name is simply out of date. The fuzz driver's comment about forcing NORV_DIGEST_KERNEL "so that AVX2 has its SHA-256 lanes" shows the same thing.

I am renaming the type to DigestKernel and the free functions to DigestKernelRuns, ChosenDigestKernel and DigestKernelName, while keeping the enumerators kPortable, kAvx2 and kAvx512. Md5Lanes and Md5Traits keep their names because they really are MD5-specific. Md5Traits::Kernels only changes its parameter type. I considered keeping the old names as aliases, but that leaves two spellings for one concept. The call sites I know of are the speed tool, the fuzzer, the md5 kernels file and DigestPipeline, so a clean rename is small. I still need to look for other users, probably the SHA-256 traits and the kernel-choosing code in platform, and update them all so the build does not break.

DigestPipeline needs editing anyway for kernel_. While I am there, I am making worker_count_ const and setting it in the initializer list, instead of giving it a default of 1 and assigning it in the constructor body. I am moving its declaration up next to kernel_ so that the member order matches the initializer order. The producer thread starts in the constructor body, after both are set, so threads see the same values as before, and the std::max(workers, 1) floor is unchanged.

Behaviour should not move at all. The printed first line still comes from the name function, so its text depends only on what the renamed function returns. The environment variable name stays the same. The setenv call in the fuzzer still passes the kernel's name string, so anything that parses those names keeps working, as long as the name function's strings stay as they are, which I need to keep.

For tests, the fuzzer already drives all three kernels against reference digests through the new names. It is enough that it compiles and still agrees with the references. For the speed tool, the first output line should look the same before and after, and --speed should list the same ways on a given machine.